Windows-1252 upper- and lower-casing is written out separately in several places. This header keeps its own upper-case rule and builds lower case on the platform's fold. The copies can drift apart. I want every unit to use one shared case table, so case changes agree everywhere.

Right now this header defines UpperLatin1Char itself. It maps a to z and 0xE0 to 0xFE, except 0xF7, down by 32. LowerLatin1Char delegates to platform::FoldCase. The two Text helpers loop over the string with those functions. So the upper mapping lives here, and the lower mapping lives in the platform's FoldCase, which spells out A to Z and 0xC0 to 0xDE, except 0xD7, by hand. Other units have their own ASCII-only uppercase loops as well. Nothing ties these mappings together.

I'll move all four names into the platform text header, built on a single constexpr table. Here I only pull them in with using-declarations, so callers of this header keep the same unqualified names and do not need editing. I prefer that to keeping inline wrappers, because wrappers would again be a second copy. FoldCase becomes a lookup into the same table, so folding and lowering stay identical. The tricky bytes are 0xF7 and 0xD7, which must map to themselves. 0xFF (ÿ) must stay unchanged too. A test should check every byte 0 to 255: the new upper and lower mappings must match the old formulas exactly, and the lower mapping must equal FoldCase.